The line view's endpoints each reach into the production store's raw database and run their own read queries and JSON shaping through lineview-local helpers. Those read questions and JSON shapes belong with the store, so the CLI and the line view share one definition. The series endpoint should ask the store directly and keep answering as before.

Today the series handler answers from a shared, time-limited cache. When that cache is missing or older than kSeriesMaxAge, it asks the pool for Series(store.Database()) using the lineview query helpers and turns each SeriesSummary into JSON with SeriesJson from the lineview JSON header. The query and summary types are moving into the store namespace, and the JSON builders are moving into production/store/StoreJson.h. So this file needs to include StoreJson.h instead of LineJson.h and LineQueries.h. It should pull in store::JsonText, store::SeriesJson and store::SeriesSummary with using-declarations, and call store.Series() rather than passing the database handle.

The caching logic, the 503 on a failed Ask, and the array built from SeriesJson stay as they are, so the response body should not change. The other endpoints, for stations, operations and the event stream, are probably switching the same way at the same time. A test should check that the series endpoint's JSON is unchanged and that it still returns 503 when the store is unavailable.